When the operator resets a user's password, disables their account or removes it with the account tool while the application is running, the running window stays signed in as if nothing happened, and the next start resumes the sign-in. The app should notice, sign the user out, and tell listeners. Separately, the password-reset error message tells shop owners to run a command-line tool. It should instead tell them, in plain words, to ask whoever manages the computer.

Today AuthService only learns that a sign-in ended through its own signOut or deleteCurrentUser. An operator working on the same account store from outside removes the session row or disables the user, and this instance keeps current_ and sessionId_ untouched. The session file also stays, so the sign-in comes back at the next start. I want a checkSession method that asks the store whether the session id still exists and its user is enabled. That is one join query, sessionStands, in AccountStore. If the answer is no, the method removes the session file when the service is persistent, clears sessionId_ and current_, and calls notify. It returns false in that case. Nobody signed in, or a store that throws AuthException through guardStorage, counts as "still stands", so a passing read failure never logs anyone out. Polling from the application side belongs to a separate watcher owned by Application.

The test should cover three cases: nothing changed, password reset and account disabled. It checks the return value, currentUser, which events listeners hear, and whether the session file still exists. The reset-mail message loses the zentrova-accounts wording, and its test should assert the new plain phrase.